The id-map tests have grown repetitive. One test runs a child inline and then defines a second helper that does nearly the same thing. Two tests each set up the same kind of broken-map conditions separately. The NIS test compares vectors of recorded calls through a type alias only to check emptiness or the last entry. I want the file tightened so each behaviour is exercised once, with one helper per job and shorter assertions. Nothing the tests check may change: same behaviour, same guarantees, less to read and maintain, in line with the other test files being tidied.

In ChangedSourceIsRebuiltAndLaterProcessesLoadTheMap the first step is an inline run_child. It checks that bob resolves to 1001, appends carol to /etc/passwd and exits by whether carol resolves to 1002. Later the test defines carol_in_child, which runs another child that only checks carol. Both children end with the same check. So I can write one lambda that takes an `add` flag: when set it checks bob and writes the file, and it always finishes with the carol check. It returns exit_status directly, so every call site reads `carol_in_child(true)` or `carol_in_child(false)` and compares to 0, and the `.exit_status` noise goes away. The "children only" comment explains the whole test, so it belongs above the TEST_F. The exit codes stay the same (1 for bob, 2 for carol). The old check-only helper used 1 for a missing carol, and now uses 2. Only zero against non-zero matters to these assertions.

LookupsWorkWhenTheMapCannotBeWritten and FailedWriteRemovesTheMapAndFailsTheLookup both concern the map file being unwritable, so they fit into one test named for both outcomes. Order matters when merging. The failed-write child raises SIGXFSZ limits and ends by requiring alice to be 1000 and kPwMap to exist. That needs /etc/auth/system present and kPwMap free of the symlink. So after the symlink case I remove kPwMap, run the failed-write child, and only then remove /etc/auth/system for the "no directory" case, which still expects the lookups to succeed and no map to appear. If the directory removal stayed where it was, the failed-write step would test something else. lookups_right also returns exit_status directly now.

I considered keeping two tests and sharing a fixture helper. The merged sequence reads as one story, though: directory, symlink, write failure, no directory. Each stage cleans up after the previous one with box.remove, which also makes the fixture state at each point explicit. I need to confirm that box.remove on kPwMap removes the link itself and not /victim. The "precious" check comes before that removal, so the victim check is unaffected either way.

In NisAnswersWhatTheFilesDoNot, lookups() collects calls starting with "lookup(" into a vector, and the test compares it to an empty `Asked{}` or takes `.back()`. A concatenated std::string does the job more simply. Emptiness becomes a comparison with "". The last-call check becomes `ends_with("lookup(passwd.byuid,70000)")`. That is slightly weaker than matching the last element exactly, because a longer final call could end with the same text. Given the call format it is effectively the same assertion. std::string::ends_with is C++20, so I need to check the project's language standard before relying on it. Once it is gone, the `Asked` alias has no other use. A comment on lookups() saying it returns what the host was asked since the last call makes the clearing side effect visible.

Nothing outside this file needs to change for these tests. The other test files are being consolidated in the same spirit, and the merged names should describe both outcomes the way FindAuthFile's merged test does.

The tests should still pin down exactly what they did. A carol added within the same second is seen, and the map header reads 6. A map built in the source's change second is rebuilt. After next_second a later process loads the map without rebuilding it. A removed map comes back with mode S_IFREG|0664. Lookups survive a directory or symlink in the map's place, and the symlink target stays intact. The failed-write child exits 0. A missing directory leaves no map. NIS is never asked when disabled, when the file answers, or when there is no source.